The command-line tool's import command only prints a MIDI file's tempo-map items, one per line. There is no way to get a picture of the tempo map, and no short overview such as how many tempo and time-signature changes there are, how many bars, and what BPM range. I want import to be able to save a PNG or SVG plot of the map, with a chosen size, count-in and loop, like the GUI shows. I also want it to print a one-line summary. Standard output must stay one item per line so scripts keep working, and any failure must give exactly one clear line saying why.

Right now cmdImport takes a const QStringList, requires exactly one argument, imports the file into TempoMapItems and writes each item's hex and readable text to standard output. Any extra argument sends it to usage(). main builds a plain QCoreApplication. The plot painter elsewhere in the project needs fonts, which come with the GUI application object, so a core application alone cannot draw the picture.

For the options I use `--plot PATH`, `--size WxH`, `--count-in N` and `--loop`. I parse them in a small helper that takes what it recognises out of the argument list and leaves the file name for the existing `args.size() != 1` check. That keeps cmdImport's flow the same. The other choice was a general option parser, but nothing else in this tool uses one, and hand parsing keeps the error messages under my control. The helper has two ways to fail, and they need different exit paths. An unknown option, or a value that is missing, is a usage mistake and goes through usage(). A bad value goes through fail() with its own sentence. For bad values I give the reason: `--size` must split on 'x' into two integers, and `--count-in` must be 0 to 8. `--size`, `--count-in` and `--loop` without `--plot` are refused with "go with --plot" rather than silently ignored. The default size is 800x360.

The picture is built from a TempoMapPlotInput, filled the same way the slot widget fills it: items, count-in, loop and a title. Here the title is the file's base name. I draw the picture before printing anything, so a refused plot leaves standard output empty. Checking the extension (.png or .svg), rejecting sizes that are too small, and reporting an unwritable path are probably better handled in saveTempoMapPicture, which reports its reason through `why`. I still need to confirm that it refuses before creating any file.

The summary goes to standard error, not standard output, so standard output stays one item per line for anyone piping it. I flush stdout first so the two streams come out in a sensible order on a terminal. The line is the file name followed by summaryText(summarize(items)), the same functions the main widget uses for its label.

In main, I only create a QGuiApplication when "--plot" appears among the raw argv entries. Plain commands keep their lightweight startup with no platform plugin. I force QT_QPA_PLATFORM to offscreen, since no window ever opens. The offscreen platform can print startup warnings, such as a missing runtime directory, and those would break the one-line-error rule. So I install a silent message handler while the application is constructed and restore the previous one afterwards. Holding the app in a unique_ptr<QCoreApplication> lets both branches share the code that follows, which now calls QCoreApplication::arguments() statically.

The test should pin down several things. A PNG saved with a given size has that size, and without `--size` it is 800x360. An SVG is well-formed XML with matching width and height attributes. Standard output line count equals the item count, and the summary text appears on standard error. Each refusal (wrong extension, too small, malformed size, count-in 9, options without `--plot`, unwritable folder) should exit with code 1, give exactly one line on standard error containing its reason, print nothing on standard output, and leave no file behind.